When a host error breaks off a change the annotation list follows, the list is left empty. This happens when the front document changes, a filter changes, or another program adds or removes an annotation. The empty list is consistent, but it lacks the document's annotations until some later change rebuilds it, and users see "No annotations found." for a document that has annotations. The list should instead be filled again from the document, one row per annotation with its key. The error should still be reported once. Only if that second fill also fails should the list stay empty and whole.

Today the repair header offers two unwind guards. EmptyListOnError empties the list through EmptyList. StatusOnError rewrites keys and status fields without the host. RebuildFrontList is covered by the emptying path, and so are the add and remove notification handlers before their row change is made. That choice was safe because EmptyList calls the host only to free the rows and drops that failure. The cost is that the list stays wrong in content until the next change. The case where the rows simply have not caught up with a change needs a stronger answer than emptying.

I want a third guard, RefillOnError, whose undo is a RefillList. RefillList reruns the same count and gather passes a rebuild uses. I'd rather reuse the rebuild path than write a separate refill, so that the refilled rows match exactly what a rebuild would list, filters and dates included. To avoid recursion, the rebuild splits in two. RebuildFrontListOnce is the current single attempt, which still empties on failure. RebuildFrontList wraps it in RefillOnError. RefillList calls the Once variant, so a failing refill empties the list and the retry stops after one more attempt. RefillList must also handle a closed window or a missing window by just emptying the list.

The refill talks to the host, so its own error has to be dropped after the list is emptied, just as the free's failure is. Otherwise two errors would reach the dispatcher, and only the error that broke off the original change should be reported. The header comments need rewording: three guards, all switching redrawing back on, and both the free and the refill now calling the host. EmptyListOnError remains for the span between emptying and refilling, which includes the refill itself. The notification handlers switch to RefillOnError, and the header that declares RebuildFrontList needs the Once variant declared.

Tests should check that a broken-off front switch, filter change, or foreign add or remove leaves the list with one row per annotation, correct keys, selection at item 0 and "Item 1 of N". The error should be reported once. The existing count-pass test needs a second failure, on the page count, so that the retry fails too and the list ends empty and whole.